The device tests of the Direct3D 11 back end check very little. They confirm that the entry point hands out one object and that a WARP device is created, and nothing more. Untested areas include the fallback from a hardware driver to WARP, the retry when the runtime lacks feature level 11_1, the limits for each feature level, the threading and non-power-of-two capability answers, the fixed answers of the back end, failure with no driver at all, and whether a failed Initialize leaves COM objects alive. These need regression coverage before the creation path is changed further.

Today this file has two tests. The first checks that the entry point returns the same renderer until it is unloaded and a fresh one after. The second calls Initialize, with whatever driver setup the fake layer defaults to, and looks for the WARP 11_1 and render-target-view log lines. Nothing checks which driver wins when several are available, what the renderer reports before and after a device exists, or what state a failed Initialize leaves behind. Probably the fake layer's hooks can now steer driver types, feature levels, CheckFeatureSupport answers and creation failures, so each of these can be exercised.

I want each creation branch to have its own test. One test makes the hardware driver unavailable and expects the WARP 11_1 device. It should also expect a 16384 texture limit, shader feature level 1 and non-power-of-two support. A second gives hardware 10_1 and expects that device rather than WARP. A third tells the runtime it does not know 11_1 and expects a second attempt on the same driver that ends at 11_0. A table over 9_1, 9_2, 9_3 and 10_0 pins the limits: 2048, 2048, 4096 and 16384 for texture size, and shader level 2 below 10_0 and 1 from 10_0. Shutdown runs between rows so each row creates a fresh device.

The capability bits have subtle conditions. At 9_3 the non-power-of-two answer should come from the D3D9 options the device reports, false then true. Threading should give 6 only when CheckFeatureSupport returns exactly S_OK and DriverConcurrentCreates is TRUE. S_FALSE with TRUE, or S_OK with FALSE, must give 0. The bits are only ever added, so a later device whose query fails still reports 6. I am pinning that as current behaviour, not judging it. The constant answers go in a separate test, along with the pre-device values of 2048, level 2, no threading bits and no NPOT. These include the renderer id 3, the channel orders 0 and 1, shader target 32, no projection flip and a zero pixel-centre offset.

When no driver exists at all, Initialize must fail and log the direct report with code 0x10000 and DXGI_ERROR_UNSUPPORTED. To match that text exactly, I format the expected line the way ReportError does when it has no extra text. After the failure, calls that need a device must be harmless. These are a second Shutdown, BeginFrame, Present, SetViewport, SetRenderTargets returning true, and SetActive. QuickReinitialize should return false. Once the hooks are reset, the same object must initialise. Initialize must also refuse a state without a program block, log that, and refuse a null state. Unloading twice should destroy nothing extra.

To check that Present really reaches the swap chain, I need to reach it without taking a reference. The fixture gets a SwapChain accessor that finds the newest live swap chain by window through the layer. That lookup gets its own test in the DXGI fake tests, including that it holds no reference. I add Device, IsFullscreen, BufferSize and a Mode helper at the same time for later tests. The fake window-style setter should also resize the window to the client size, as the platform does. The Present test calls Present once before Initialize and then expects a count of one after Initialize, and two after SetPresentInterval(0).

The most valuable test is a leak sweep. For n from 1 upward, creations fail from the nth on. After each round I run Initialize, Shutdown and Unload, compare NewLiveObjects to the starting count, and stop once Initialize succeeds. The test asserts success before 200 rounds and more than five rounds. The floor of five reflects a factory, a device, a swap chain and three views. With that floor, a sweep that trivially passes cannot hide a broken failure hook.